The deflate pipeline copes badly when reading or compressing a piece throws. Only std::bad_alloc is caught, and even then reading simply stops: every later file then fails with a vague ERROR_INVALID_FUNCTION. Any other exception, such as a custom read function that throws something of its own, escapes the worker thread. What should happen is that a failure while reading one file fails that file alone, with a fitting system error code, and the files after it are still read and compressed. When reading really cannot go on, the files left waiting should be told why.

Today a worker in TDeflatePipeline::Work holds FReadLock and calls ReadPiece. It catches only std::bad_alloc and treats a null result as "everything has been read": it sets FReadAll, wakes both condition variables and returns. Compress is wrapped the same way, with only std::bad_alloc caught. The push_back into FPieces under FLock is not guarded at all. On the window thread's side, Open and Read report ERROR_INVALID_FUNCTION whenever the front piece is missing or belongs to another file. So one memory failure in a single read silently ends the whole pipeline, and every remaining file gets the same meaningless code. Any other exception type escapes the worker thread.

The fix is to catch everything in both places and turn the exception into a DWORD. std::bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY and anything else to ERROR_INTERNAL_ERROR. A small helper that rethrows the exception_ptr keeps this in one spot for reading and compressing. A failed read has to be confined to its own file. The important detail is that FRead may throw after it has already moved the file position, so the compression stream for that file cannot continue without a gap. The right response is to emit a failed, Last piece for the current file and move the read position on to the next file, the same way a failed ReadFile is already handled. That is why I am lifting the nextFile lambda out of ReadPiece into a noexcept member, so the catch path can use it too.

Building the failed piece allocates, so it can itself fail. The helper must be noexcept and return null when it has no memory. In that case, and when push_back of a good piece throws, reading truly cannot continue: some file's stream would have a hole in it. So I keep the existing FReadAll path, and I also record why reading stopped in a new FReadError. When push_back fails, the piece that was read is lost. That is exactly the gap case, so it ends reading rather than skipping ahead.

Once FReadAll can become true while files remain, other workers queued on FReadLock must not carry on reading past the gap. ReadPiece therefore also has to return null when FReadAll is set, next to its existing FReadFile and FStop checks. For reporting, Open and Read should return the recorded error only when the queue is empty and FReadError is set. In every other case, such as a front piece from another file after the window thread skipped ahead, ERROR_INVALID_FUNCTION is still the honest answer.

Compress failures already mark the piece Failed with an Error. Only the catch needs to widen and take its code from the same mapping.

A test should run thousands of small files through the pipeline and mix in a few cases. Some files should be missing. Others should have a reader that throws std::runtime_error, std::bad_alloc, or a non-std value, either on the first read or on a later piece. Some files should be skipped by the window thread, some left half-way, and the window thread should sometimes stop early. It should check three things. Good files inflate back to their content with the right CRC. Each broken file fails with ERROR_NOT_ENOUGH_MEMORY or ERROR_INTERNAL_ERROR as appropriate. Files after a broken one still succeed. Running it under ThreadSanitizer would catch races around FReadAll and FReadError.